Custom pointer files do not always load properly. Loading depends on which image format plugins happen to be installed, and the hot spot is taken from raw header bytes whether or not the file is a cursor. If loading fails the pointer is not used, and a wrong hot spot makes clicks land off target. The cursor should load the same way everywhere, with its true hot spot.

Today loadCursorFile reads the whole file and hands the bytes to QPixmap::loadFromData, first asking for "CUR" and then for any format. That probably works only where a Qt image plugin that decodes cursors is deployed. The hot spot is then read as two little-endian 16-bit values at offsets 10 and 12, with no check that the file is a cursor at all. The second loadFromData call will accept a PNG or BMP, and for those the same offsets yield meaningless numbers. Files shorter than 14 bytes get -1, -1. The picture Qt decodes may also come from a different directory entry than the first one, whose hot spot is the one used.

I plan to move the format knowledge into a small reader in widgets/cursorfile.h. It parses the cursor container and returns an optional image together with the hot spot of that same entry, so the two always match. loadCursorFile keeps its QFile open and its nullopt returns, and only converts the result into a QCursor. The QtEndian include is no longer needed here. Tests for the reader should check the image size and hot spot of a known cursor, and that truncated or non-cursor data gives no result rather than a guessed hot spot.